Images behind FlateDecode with a PNG or TIFF predictor can only be decoded by inflating the whole stream into memory first. Undoing the predictor also runs over that whole buffer in one pass. A stream that decodes far past the rows an image actually uses therefore costs the full decoded size. It can also fail on memory even though only a few rows are needed. Decoding should stop at the rows the image takes and give exactly the same bytes and picture as decoding the whole buffer.

Today `UndoPngRows` and `UndoTiffRows` sit in this file's anonymous namespace, and `UndoFlatePredictor` is their only caller. It hands them the full decoded buffer and undoes every row in place. For PNG, the row above the first one is always a zero row: a `std::vector` of `rowBytes` zeros, set up before the loop. That is right when all rows arrive at once. It is wrong if the rows arrive in pieces, because the first row of each later piece would be undone against zeros instead of the last row of the piece before. Up, Average and Paeth rows would then come out different from a whole-buffer decode.

The pull-based filter sources need to undo the predictor a chunk of rows at a time, and they must give exactly the bytes `FlateDecompressPredictor` gives. A second copy of the row logic in the streaming code would risk drifting from this one. So I make both routines visible through a small header that both places include. `UndoPngRows` gets one extra argument, `above`, naming the decoded row to use before the first one. A null `above` keeps today's behaviour, and only then is the zero row allocated. `UndoFlatePredictor` passes `nullptr`, so its output does not change. `PaethPredictor` stays private, since nothing else needs it. `UndoTiffRows` needs no new argument, because each of its rows only depends on itself. Its signature stays as it is and only its linkage changes. The doc comments on both functions belong in the header now, beside the declarations.

A few edge cases matter. `above` has to be `rowBytes` long. It must stay readable for the whole call, and it must not overlap the stored bytes of the piece being decoded. The work is done in place and decoded rows are packed from the start of the buffer, so the last decoded row of a chunk ends up at `base + (rows - 1) * rowBytes`. The caller has to copy it out before the buffer is reused for the next chunk. The existing `rows > 0` guard around the call stays; with no rows the loop does nothing anyway.

Tests should check that a chunked, predictor-carrying decode matches the whole-buffer decode when chunk edges fall on Up, Average and Paeth rows. They should also check that PNG rows and TIFF predictor 2 differences, followed by a long zero tail, give the same picture as the plain pixels.